The settings group name "FTProperty", under which file type property values are stored, is written out separately in the program and in the file type library code. If one copy changes, the program and the libraries stop finding each other's values. The name should be defined once, in the public library header that libraries already include, so both sides always agree.

Right now TFileTypeProp::Load and Save read and write each value through ZUVConfig under a file-local PropertyGroup constant set to "FTProperty". TPropertyValues::Text, on the library side, asks getSetting_ for the same group, using its own inline constexpr PropertyGroup in zuv::filetype. Both copies hold the same text only by coincidence. Nothing ties them together, yet a library and the program only share values if the group names match exactly.

I am putting one ZUV_PROPERTY_GROUP macro in the FileTypeLibrary header, next to ZUV_PROP_VERSION. I use a macro and not a namespaced constant because that header is the interface libraries build against, and it is probably meant to stay plain C. I drop both local constants and add a comment in the settings-name header saying where this group lives. The stored text stays "FTProperty", so existing session files keep working. A test should check that a value saved through TFileTypeProp::Save comes back from TPropertyValues::Text for the same type name and property name.